The login window takes a nick and a password, but pressing its button does nothing, so nobody can get into the game. Pressing it should register a new nick or load a known one, check the password, and open the main menu with the nick in the window titles. It should refuse, with a clear reason, empty or too-short entries, a wrong password, and a save file from another version or one that was renamed. Both boxes should also reject characters the save files cannot hold, and the nick box should reject characters that cannot appear in a file name.

Right now TForm4 builds its two edits and its button, and ButtonClick is an empty body. The edits also have no change handlers, so any text at all can reach them. The save-file layer now provides most of what a login needs. OpenMainFile sorts a nick's main file into NewNick, Known or Unreadable. ReadSavedGame loads a known nick into a LoadedGame. WriteCharacter writes a character out with a member order, and FitsSaveFile says whether text fits code page 1251 with no control characters. The login screen just has to drive these pieces.

For the filters I connect textChanged on both edits rather than catching key presses. That way typing, pasting and setText all go through the same check. When a check fails the box is cleared, not trimmed. Clearing fires textChanged a second time. For the password that is harmless, because empty text fits. The nick filter needs a filtering_ guard all the same. The nick filter also rejects the nine characters a file name cannot hold, since the nick becomes the save file's name. FitsSaveFile works on std::string, so I first reject any surrogate QChar; an emoji half converted to UTF-8 should not slip through. The password may hold those nine characters, because it lives only inside the file.

ButtonClick checks in a fixed order. First empty boxes, then a minimum length of three. The length goes through CharacterCount, not byte size, since Cyrillic letters are several bytes in UTF-8. Then the main file is opened. An Unreadable file refuses with the problem text that OpenMainFile gives back, and a NewNick registers. A Known nick must pass three tests in order, each with its own message: the password, then Version against kSaveFormatVersion, then the Nick stored inside the file against the one typed, which catches a renamed file. Entering happens only when a branch returns true, so every refusal leaves the login window up.

Loading has to be all or nothing. ReadSavedGame fills a copy, LoadedGame built from the current state, and only on success do I assign it to game_.state and fill the backpack and bonus list boxes. After the assignment I set the menu's SoundCheckBox from Sound. Its handler writes Sound back, so the box and the value stay in step. The login sound plays only when Sound is 1 on load, but always on registration, through PlayRegardless. Registration writes RegistrationMembers and refuses with the writer's failure text if that write fails. Both paths then run StartWorld, which sets the encounter countdown to RandomInt(15) + 15 and refreshes the map. EnterGame hides the login, sets the main title and each form's caption with the nick, and shows form3.

Other pieces depend on this. SaveGame.h has to expose WriteCharacter. The header needs the new slots, the filtering_ flag and NameValueList in its declarations. The forms reached through game_ must expose SoundCheckBox, SubjectListBox, TransListBox, EncounterCountdown and RefreshMap publicly. Those still need a look.

The tests should cover each of the nine characters, both typed and pasted, clearing the nick box. They should check that emoji, CJK and tab clear either box, while the password keeps what the nick cannot. Registration should produce the sound, message, hide, title and show events in that order, and a new run on the same folder should load the nick back. Each refusal should leave form4 visible and form3 hidden: wrong password, wrong version, renamed file, short entries, unreadable file. A damaged file should leave the state unchanged.